A log line longer than the line buffer is read through a condenser that keeps only what its rule looks at. For numbers it keeps the digits rounding can depend on, plus whether anything nonzero follows. That is a second parser to keep equal to strtod. Other tests have to work around it: past about 1.2 kB of earlier columns, a condensed line stops being looked at. I want every line seen whole, with memory still bounded. A line beyond a fixed limit should stop the run and name the file and line. Long numbers must still read exactly as strtod reads them.

Today the reading tests check every token given to VerifyLikeStrtod twice. VerifyLikeStrtod calls VerifyCondensedLikeStrtod, which feeds the token through number_start and number_take until the condenser refuses a byte. It rebuilds the text with number_text, appends the untaken remainder, and demands strtod's bits and the same stop byte from the result. The LongNumbersCondensed test and the fuzzer do the same for tokens far longer than any buffer, including 2^-1075 written out in digits and long runs of zeros. All of this exists only because the buffer never grows.

I'm replacing the fixed buffer with one that grows for a long line, up to a max_line_length of 64 MiB. A line past that stops the read. Once that is done, read/long_lines.h has no users, so this file drops its include and the condenser check. The fuzzer and the one-log comparison helper lose their workarounds too. The other route would be to keep condensing and widen what the condenser keeps. That keeps a second number parser that must track strtod byte for byte, with fussy edge cases. Holding the line whole lets the ordinary parser see exactly what strtod sees. The cost is memory up to the bound, and 64 MiB still fits under the 256 MiB address-space limit the hostile-log test runs with.

The long-number test stays, renamed LongNumbers, and now calls VerifyLikeStrtod on each token. It parses the whole token directly and compares it to strtod's double and stop position. That now includes the halfway case between 0 and the least double, the case a hair above it, a nonzero digit after thousands of zeros, huge exponents, and nan payloads with long or bad contents. The edge cases that mattered for condensing still matter for the direct parser, so the token list stays as it is.

Elsewhere, the hostile-logs test changes meaning. 60 MB readings are held whole and still match strtod. The gigabyte of NUL bytes now follows two good lines. The run fails with status 255 and prints "couldn't read case.total.pwr: line 3 is longer than 64 MiB", and results.txt must be left as the earlier run wrote it. The header comment in log_bytes.h and the reader's description need rewording. That line-number message probably needs a helper that counts lines again from the file's start.